While the program sits waiting (for a release, the intro choice or the results view) it polls back to back, and the window still wakes every few milliseconds to answer each poll. Every frame it draws is also repainted and sent in full, even when only a button's highlight changed. An idle run should cost next to nothing. The window should sleep until there is input or an animation needs its next frame. Only the parts of the picture that changed should be drawn and sent. Pinning or clearing the reference and moving the focus ring must still show at once.

Today `poll` handles three cases when no input is queued. If a frame is dirty but not yet due, it waits until the next refresh. If nothing is dirty and nothing happened since the last poll (`active_` is false), it waits `kIdleWaitMs`, which is 8 ms. Otherwise it pumps events. So a program looping on "HOME" with nothing on screen changing still wakes the process every 8 ms, indefinitely. `present` locks a streaming texture the size of the whole window and has Cairo paint the entire scene into it. It then copies the texture and presents through the software renderer. Every change, however small, pays for a full repaint and a full upload.

The fix for the wakeups is to see that the program only changes in answer to input. If the state the poll is about to hand back equals the one it handed last time, and the record fingerprint `snapshot_` has not moved since then, the program would only repeat itself. In that case the poll can block in `SDL_WaitEvent` outright, or wait only until the next animation frame. Raising the timeout would just make the wakeups rarer. I put that comparison in a small `SteadyPolls` helper. `handed` records each returned state with its snapshot, and `forget` clears it after the held-page loop, whose release must not read as a repeat. I also move the `dirty_`, `next_due_` and `frame_interval_` bookkeeping into `FramePacing`. Its `invalidate`, `due`, `drawn` and `wait_ms` calls make one rule that the poll loop, `act` and the hold loop all share. A negative `wait_ms` means there is nothing to wake for, so the caller blocks until an event.

Once the poll can sleep inside its own loop, some changes no longer come back through the program. A key that pins or clears the reference, or moves the ring, leaves the records as they are. So `note_changes` must notice these changes itself and not rely on the `active_` flag. It now compares the focus mark against `shown_focus_` and the reference's generation against `shown_pinned_`, besides the snapshot and look key. The pointer check that decides when to ask `look_key` again compares only x, y and buttons, because the focus is tracked on its own. `present` takes `look_` as already computed instead of recomputing it, which means `note_changes` must always run first. Every call site I touch does that. Enter on a program's control queues a click, and `input_.pending()` ends the wait. Command-button clicks belong to the runtime, so they invalidate and are drawn right away.

For drawing, I drop the renderer and texture and draw straight into SDL's window surface through a `WindowCanvas` that knows which rectangles changed. The scene renderer side is being reworked to track per-leaf regions in step with this. `viewport` and `screenshot` then get the pixel size from `SDL_GetWindowSizeInPixels`, not from the renderer. A resize or restore only invalidates, so the frame is drawn at whatever size the window has by the next refresh. An expose also tells the canvas its contents were lost, so it repaints everything.

The edge cases I need to handle are these. `ended_` must break the loop before blocking, or a closed window would hang in `SDL_WaitEvent`. Animations must keep the picture invalid until their progress reaches 1, and `drawn` is told whether one is still running. The hold loop must block indefinitely when nothing is pending instead of polling every 100 ms. After it ends, `steady_` is forgotten so the next poll returns.

Tests should pin down several behaviours. The pacing should report due only once per interval after a draw, and should return no timeout when nothing is invalid and no animation runs. `SteadyPolls` should call a poll steady only when both the pointer state and the snapshot match what was last handed out. The renderer should paint only inside a changed layer's region, except while that layer moves.